The keyword search that session building relies on is being reworked to check sixteen line positions at a time, and nothing in the session tests proves it still behaves. A keyword might be missed where it sits across a sixteen-byte boundary, in mixed case, or near the end of a line. A line might be wrongly matched when it holds only most of a keyword. Two- and three-letter keywords need the same check. Any of these would silently drop or invent sessions. I want tests on small logs that pin down all of these cases.

The keyword matcher makes a first pass sixteen positions at a time while at least seventeen bytes remain (the loop runs while i + 17 <= n). It ORs each byte and the one after it with the case bit and compares them against the folded first and second bytes of the keywords. A byte-wise loop covers what is left. I am changing that filter to compare folded byte pairs rather than two independent byte sets. I am also switching it off whenever a keyword is a single letter. Neither change is visible to the session tests, so they need to exercise the boundaries where such a scan can go wrong.

For the connect keyword I want one test that sweeps positions. It builds a log where each session is a dial line, a line with "Connection established" at :10, a line with the keyword missing its last letter at :20, and a hang-up at :50. The keyword is preceded by 0 to 33 filler bytes, alternating 'x' and 'E', and followed by 0, 1, 2, 9 or 17 extra bytes. Those spans move the keyword through every offset of a sixteen-byte step. They also move its end into the vector part, onto the edge, and into the scalar tail. Every third letter is upper-cased, with the starting letter shifted by pad % 3, so case folding is tested at all three phases. Each session gets its own minute in the stamp, which I build with snprintf, so I need cstdio and cctype.

The truncated line at :20 is the key check. If it matched, the connect time would come out as :20, or the session layout would change. So the test asserts that the session count equals the number of generated sessions, and that each record has service "0123456", connect seconds of 10 and disconnect seconds of 50. It also asserts that ErrorsFound stays false.

Short keywords get a separate test, because two letters give the filter very little to work with. I set ModemConnect to "EST" and ModemUserDisconnect to "HU". The decoy lines each lack one letter of a keyword. "ESX XST EXT es" drops the last, first and inner letter of "EST" in turn, and "hx xU h" does the same for "HU". The real matches are "abceSt" and "xxHu", in mixed case. Each group is repeated with no pad, a one-byte pad and a seventeen-byte pad, so the matches land both inside the first sixteen-byte step and past it. The expected result is three sessions, each connecting at :10 and disconnecting at :50.

A one-letter keyword is the case where the vector filter now stands aside. It probably deserves its own test later, but the changes here cover multi-letter words. Other tests that use the matcher probably need no change, since the results it should return stay the same.